The row-repairing first phase of the simplex solver sometimes wanders. When that happens it only gives up and restarts with the dual method after a fixed pivot budget, budgetPerRow × m + budgetBase. On larger formulations a wandering run can burn through most of that budget making no headway before it restarts. We want the solver to recognise a run that has stopped making progress and restart sooner. Runs that finish on their own must take exactly the same pivots as today, and restarted runs must still reach the same verdict and cost. Callers should be able to tell this early restart apart from a budget restart.

Today rowRepair counts pivots and sets overBudget once phase.pivots exceeds the budget. solve() then resets the tableau to the initial values, marks result.restarted, and hands over to dualRepair. The budget is the only signal. A run that ends does so well inside m pivots, while a wandering run keeps pivoting for many times m, so nearly all of the budget is wasted. What I need is a cheaper progress measure that I can check while the phase runs.

The measure I'll use is the negative right-hand sides: how many rows are below -eps and the sum of their values. After each pivot, if the count reaches a new minimum or the sum reaches a new maximum (closer to zero), that counts as progress and I record the pivot number. If neither has improved for wanderWindow pivots, I return with overBudget set, plus a new wandering flag. solve() copies that flag into result.restartedWandering. Because the restart reuses overBudget, solve()'s restart path stays the same.

I track the two measures separately, so either one improving is enough; the count alone would stall while the sum still creeps toward zero. The baseline comes from the starting tableau, before any pivot. The window defaults to 100, above the 75-pivot gap that ending runs on generated formulas showed. The check only runs when both wanderWindow and budgetPerRow are non-negative, so a negative window leaves the budget alone and a disabled restart stays disabled. The budget check still comes first.

Recomputing the shortfall costs O(m) per pivot, which is small next to the pivot itself. For the test, I'll solve generated problems with wanderWindow = -1 and with the default. Non-restarted runs must match pivot for pivot. Restarted runs must use no more first-phase pivots, reach the same status and an optimal cost within tolerance, and some must restart early.